The 17-position nosso número check for a boleto measures the value's length in bytes. A value with accented or other multi-byte UTF-8 characters is therefore miscounted and rejected even when it has 17 characters. It should count characters, matching how the other nosso número width checks measure length.

Today `nosso_numero_17` removes the first hyphen from `NossoNumero()` and trims it with a hand-written loop that drops bytes valued 32 or less from both ends. It then requires `n.size()` to be 17. That is a byte count, so any UTF-8 character of two or more bytes makes the value look longer than it is. The width check for the other banks is moving to `core::utf8_length` on a trimmed value, and it calls `nosso_numero_17` first for bank 001, carteira 18. If the two measure length differently, that path disagrees with everything else.

I'll replace the manual loop with the shared `Trim` and compare `core::utf8_length(n)` to 17, which means including the CodePages header. I still need to check that `Trim` strips the same characters as the old loop, not only spaces. By the CodePages test, a broken byte sequence counts one character per byte. A test should pin down three cases: a 17-character value containing an accented letter is accepted, a hyphenated 17-digit value still passes, and 16- and 18-character values are refused.